When a child process is destroyed without having been waited for, it gets SIGTERM and then the destructor blocks until the child exits. A child that ignores or is slow to handle SIGTERM can hang the whole run indefinitely. Unwaited children should get a short grace period, then be forcibly ended.

Right now ~ChildProcess sends SIGTERM when waited_ is false, closes the pipe, and then calls Wait(). If the child traps or ignores SIGTERM, that Wait() never returns, so the destructor, and whatever run owns it, hangs. Once we are tearing the child down, we keep nothing it writes, so there is no point waiting politely forever. I want to give it a bounded chance to stop on its own and then use SIGKILL.

I'll poll with waitid using WEXITED | WNOHANG | WNOWAIT in 10 ms steps up to a kStopMs budget of one second. WNOWAIT matters: it lets me see that the child has exited without reaping it, so the existing Wait() still does the actual reaping and keeps waited_ and the status handling in one place. I reset si_pid before each call because WNOHANG does not promise to set it when nothing has exited yet. If the loop ends with no exit seen, I send SIGKILL and then Wait() as before. Blocking waitpid on the first try would be no better than today.

A test should start a child that ignores SIGTERM, destroy it unwaited, and check that destruction finishes in about a second with the child gone. Another test should check that a child which exits promptly on SIGTERM is still reaped normally.